The AI driver keeps its own hand-written bookkeeping for who owns its steering behaviours: the scene, or the driver when the scene refuses them. The new smart race driver needs exactly the same lifetime handling. The driver also needs to hold the top speed, acceleration, weapon, boost and crush-traffic settings that a mission node passes to it.

Today krAIDriver tracks steering with three members: a raw steering_ pointer, steeringId_ and steeringHeld_. Activate adds the behaviours to the owner scene, and an id of 0 means the driver holds them itself. GetSteering checks that the scene entity under that id is still the same object. OnSceneDel detaches the behaviours and drops the pointer if the scene has already torn them down. The destructor either deletes them or asks the scene to delete them by id. krSmartRaceDriver needs the same create, detach and destroy cycle. Copying those branches a second time invites the two drivers to drift apart, so I am moving them into a krSteeringHolder member built with *this as owner. Create, Get and Detach replace the bookkeeping, and the destructor becomes default.

I am also adding maxVelocity, maxAcceleration, weaponControl, boostControl and crushTraffic. Only the mission node writes them, and the driver's own steps do not read them. Tests should cover four cases. A scene that refuses the entity leaves the driver holding it, and it is deleted exactly once. A scene teardown that reaches the steering first makes GetSteering return null with no double delete. OnSceneDel still switches obstacle avoidance off before detaching. The detach flag is still passed through.